Reading a whole open file into memory is done twice: once for input files, with a size cap, and once for model bytes, with no cap. The two copies of the read loop (EINTR retry, error handling, clearing the buffer on failure) can drift apart. The goal is one shared routine that reads the rest of an open file, so both callers behave the same.

ReadInputFile reads the open descriptor in 64 KiB chunks. It retries on EINTR and, on a read error, sets reason from errno, clears bytes and returns CannotOpen. If the total would pass max_bytes, it sets a "holds more than" reason and returns Refused. ReadModelBytes has nearly the same loop, but with no bound, and it maps a read error to Refused. I want to move the loop into ReadRestOf(fd, max_bytes, bytes). It should return an int and not an InputRead, because the two callers map failures to different enums and word their reasons differently. The return value is 0 on success, EFBIG when the bound is passed, and the saved errno otherwise, with bytes emptied on either failure. In ReadInputFile, EFBIG keeps the old Refused message and any other error becomes CannotOpen with SystemReason. The model reader passes the largest uint64_t as the bound and includes inputfile.h and <limits>.

One edge case is errno: I save it before calling clear(). Another is the model path: with that bound, the size check should never fire, so EFBIG should not reach it. Tests should cover reading exactly max_bytes versus one byte more, and check that bytes is empty after a refusal.